The window layer's value types are named as though they were interfaces. The pixel rectangle, the mouse-modifier record, the drawing surface and the entry-field request all carry the "I" prefix, but the real interfaces in the same code, IWindowLayer and IWindowEvents, carry it too. Anyone reading a signature such as Present or OpenEntryField cannot tell which parameters are abstract classes and which are plain data. I want these types renamed so the prefix marks interfaces only, consistently across the Win32 and X11 layers. Window behaviour must stay exactly as it is.

The Win32 window layer passes four kinds of values through its public surface. IBox is the rectangle used for the creation bounds, the Redraw and Present regions, Bounds() and EntryFieldBox(). IMouseMod is the modifier record that ModFromKeyState builds from a mouse message's key-state word and that ModifierState builds from KeyHeld. ISurface is what Present and BlitToWindow copy from through NativeContext(). IEntryFieldSpec is the request that OpenEntryField accepts. None of these looks like an abstract class in how it is used. Boxes are default-constructed with `{}` and read field by field (left, top, right, bottom). The mod record is a struct of booleans that gets copied and mutated. Still, each carries the same prefix as IWindowLayer and IWindowEvents, which really are interfaces we override.

I will rename them to PixelBox, MouseMod, PixelSurface and EntryFieldSpec. The names say what each value is: a rectangle in pixels, a modifier record, a pixel surface, and a field specification. Only the real interfaces keep the "I". One alternative is to add aliases and leave the old names working. I am against that, because it keeps two spellings alive indefinitely, and the confusion I want gone would just move into code that picks the old spelling. A clean rename across every user is the better result.

The rename cannot stay inside this file. Every method here except Create and BlitToWindow that takes or returns one of these types is an override of IWindowLayer: Redraw, Present, Bounds, ModifierState, OpenEntryField and EntryFieldBox. An override only compiles if its signature matches the base declaration, so the interface header has to change in the same step, and so does the Win32 class declaration. The X11 layer overrides the same methods, so it must follow too: its header, its Create and private constructor, its bounds_ and exposed_ members, and its ModFromState helper. Some other places probably need a look as well. IWindowEvents receives OnPaint regions and OnMouseUp/OnMouseWheel mods. The entry-field classes return Box(). The X11 presenter's Put takes the surface. The type definitions themselves also have to move, along with any editor code built on them.

Behaviour must not move at all. ModFromKeyState still reads L, R and S from the key-state word and Alt from the live keyboard state. The button-up branch still marks the released button before calling OnMouseUp. Redraw still validates the open entry field's rectangle so that painting does not cover it. Bounds() still returns an empty box when there is no window, and EntryFieldBox() still returns an empty box when no field is open. Only the spelling of the types changes in these branches. The HDC cast in BlitToWindow is also unchanged.

The main risk is a partial rename. For example, a leftover declaration with the old type in one backend would turn an `override` into a compile error, or a stray forward declaration might keep an old name alive. Building both the Win32 and X11 configurations should catch any mismatch. A search for the old names should come back empty afterwards.

For tests, anything that names these types has to be updated. The tests should keep pinning the observable results. The default returns of Bounds() and EntryFieldBox() should stay empty when there is no window or no open field. The mod records produced from key-state and X11 state words should keep their L, R, S, C and A flags exactly as before. A paint region handed to OnPaint should arrive unchanged. A compile-only check that both window layers still instantiate through Create with a PixelBox would confirm the interface and the backends agree.